The data inspector dock only remembers whether it was open and its byte-order choice. Everything else is lost at the next start. If a user docks it on the left, widens it, or floats it somewhere on screen, it comes back docked on the right at the window's default width. The program should remember which side the dock was on, how wide it was, and whether it floated and where, and restore all of that on the next start. Settings that are garbled or impossible should fall back to the defaults, not produce an unusable window.

Today LoadInspectorState reads the settings, sets the big-endian checkbox and calls setVisible with the stored flag. SaveInspectorState writes back only Visible and BigEndian. The "Dateninspektor" section therefore holds just "Sichtbar" and "BigEndian". Whatever the user did with the dock's placement is discarded, and the dock always reappears in its default right-hand area at whatever width the layout gives it.

I want four more keys in that same section, named in German like the existing ones: "Seite" holding "Links" or "Rechts", "Breite" for the docked width, "Schwebend" as a bool, and "Position" as "x,y,Breite,Höhe" for the floating geometry. They go into TInspectorOptions as LeftSide, Width, Floating and FloatingGeometry. Qt's saveState/restoreState would be the obvious alternative, but its opaque blob doesn't fit an ini file the user is meant to be able to read and edit. It would also pull in every other dock and toolbar. Plain keys keep the existing section readable and let me validate each value on its own.

Validation is where the edge cases are. Side matches "Links" case-insensitively, and anything else means right, so "oben", empty or "RECHTS" all give the right side. Width is accepted only from kMinDockWidth (50) up to kMaxDockWidth (10000); otherwise it falls back to 0, meaning the window decides. "-5", "99999999" and "abc" all end up as 0. The geometry parser requires exactly four integers, each within ±kMaxCoordinate (100000), and a size of at least 1×1. Anything else gives a null QRect. When restoring a floating dock I apply the geometry only if QGuiApplication::screenAt finds a screen at its centre. A dock stored on a monitor that no longer exists is left for the window system to place. Geometry and width are only meaningful for a dock that has been shown. So SaveInspectorState updates them only when the dock isn't hidden, and otherwise keeps the stored values. On load, a floating dock ignores Width, and a docked one calls resizeDocks only when Width is positive. This loading code lives in the main window file, which also needs the QGuiApplication and QScreen includes.

The existing test for the settings section compares the whole value list of "Dateninspektor" against exactly two entries. With more keys written, that comparison has to look only at the first two, Sichtbar and BigEndian. It still confirms that the editor section keeps its thirty keys untouched.

A new round-trip test should dock the inspector on the left and resize it to about 333 pixels with resizeDocks. It should record the actual width, restart the main window, and then check the ini values ("Links" and that width as a string), the dock area, that the dock isn't floating, and the restored width. It should then float the dock at a set geometry, restart, and check "Schwebend" is "1", that the dock floats at the same geometry, and that it isn't hidden. The geometry I pick has to sit on the offscreen test screen, or the screen check would skip it.

A second test should write several bad combinations straight into the ini: an unknown side, an out-of-range or non-numeric width, a zero-size or three-part or far-off position. After ReadInspectorSettings it should expect LeftSide false, Width 0 and a null FloatingGeometry. Starting the window should then still give a visible dock on the right.